When a worker shows its end-of-run notice and the owner then stops and joins that worker on the user-interface thread, the two wait on each other forever. A stopped worker should stop waiting for the notice, so that closing a page or the application never hangs.

Today ShowCompletionNotice shows the box directly when there is no application or when it is already on the application's thread. Otherwise it blocks the worker with a BlockingQueuedConnection until the box is closed. The worker owner is moving to a stop-and-join model. Once it joins on the user-interface thread, that thread cannot run the queued box, and neither side can move. I will route the wait through the shared platform::RunOnUiThreadAndWait helper, which honours the worker's stop binding. The message-box service uses the same helper, so I am not adding a second waiting scheme here.

The catch is lifetime. Once the worker can leave early, the queued call may run, or still be running, after ShowCompletionNotice has returned. The lambda therefore cannot capture by reference. It has to own a copy of text and the owner function, so owner is taken by value and moved in. The QPointer template overload has the same problem, because it captures page by reference, so it must capture the page by value too. I am dropping the explicit same-thread check. I probably need to confirm that RunOnUiThreadAndWait runs the work directly when it is called on the user-interface thread, or a call from that thread would hang.

A test should pin three things. A worker stopped before its notice is shown returns and never shows the notice. A worker stopped while the notice is open returns without waiting for the user to close it. The owner function is still called on the user-interface thread.